The `varmok-cli read` subcommand cannot explain itself. It has no `--help`. It fails unless `--home` is given, even though the window application already has a default program folder. Its option descriptions also live only inside the parser setup.

Every subcommand should answer `--help` with its usage, a one-line summary and its options, all in one shared format. `read` should take `--home` as optional and fall back to the same folder the window uses. When the required options are missing, the error should list only what is really required.

Today `RunReadCommand` builds its own QCommandLineParser with ten options: home, layout, data, stack, answers, transcript, journal, scanner, scanner-option and geometry. It parses the arguments, prints the parser's error text and returns kBadInput on failure. It then insists on home, layout and data, plus exactly one of stack or scanner. The home value goes straight to `LoadRunSettingsFile`. Nothing handles `--help`. The only usage text is the top-level kUsage string in the entry file, and that string duplicates what each command declares.

The same pattern repeats in score, synth and print. Score alone has its own help text (kScoreHelp) and its own `--help` branch. That is why the commands behave differently, and why usage text drifts from the real options. The fix I am making across the tool is for each command to describe itself once, as data: a name, a usage line, a summary and its options. A shared `ParseCommandLine` helper then registers those options, handles parse errors and `--help`, and hands back an exit code when the command should stop. That is why the include of command_inputs.h comes in. For read, I write `ReadCommandHelp()` returning that description. The option list moves into it unchanged, except that the home description now mentions its default. `RunReadCommand` then returns `*done` whenever the helper yields a value.

I could have added a `--help` option and a help string per command, as score does. That just copies the duplication into every file. A structured description can also feed the top-level usage listing, which is probably why the entry file drops its hand-written kUsage along with the map and functional includes.

Making home optional is the other half. The required-options loop now checks only layout and data. The stack/scanner exclusivity test stays inside that same loop, as before, and the error message drops `--home`. The value goes through `ProgramFolderArgument`, which should return the given folder when set and otherwise the window's default. The help text names that default as ~/.local/share/varmok, but I still need to check that the helper and settings/runtime_folder actually agree on it. An empty `--home=` is a question too: `parser.value` returns an empty string either way, so the helper presumably treats empty as unset. I should confirm that.

Beyond this file, `ParseCommandLine`, `ProgramFolderArgument` and the `CommandHelp` type need to exist in command_inputs. `ReadCommandHelp` has to be declared wherever the entry point can collect it. The other commands move over in the same way. The scanner-option and geometry check that follows stays as it is.

Tests should pin down several things. `read --help` exits with the helper's success code, and its output includes the usage and every option name. Omitting `--home` loads settings from the default folder. Omitting `--layout` or `--data`, or giving both or neither of `--stack` and `--scanner`, still yields kBadInput with the new message. An unknown option still fails as bad input, which is now the helper's job.